When a sound file given to the program cannot be loaded, the message depends on the format and often does not say what is wrong. A missing WAV or FLAC is reported through the sound library's own wording, a folder is not called a folder, and paths are not quoted, unlike the preset files' messages. Also, a bare file name such as "take1.wav" that does not exist yet is taken as an audio server source name. Missing files and folders should be reported the same way for every format, in the preset files' wording, and such names should be treated as files.

Today `loadAudioFile` takes one of two routes. For `.u8` and `.raw` names, `loadRaw` opens the path with `fopen` and reports "cannot open path: strerror". Every other name goes to `sf_open`, and a failure there is reported as "cannot open path:" followed by `sf_strerror(nullptr)`. So a missing raw capture gives the errno text, while a missing WAV gives whatever libsndfile says. A folder passed on either route is not named as a folder: `fopen` may even succeed on it and only fail at the read. No path in these messages is quoted, but the preset files say "cannot open 'x': reason" and "'x' is a folder".

I want the file opened once, before the format is chosen. I'll `::open` the path read-only with `O_CLOEXEC` and `fstat` it. An open failure becomes "cannot open 'path': strerror(errno)", and a folder becomes "'path' is a folder", whatever the extension. If `fstat` itself fails I let the load go on, and the later read reports the problem. The descriptor is then passed on instead of the path. The raw route wraps it with `fdopen`. The sndfile route uses `sf_open_fd` with close_desc set to `SF_FALSE`, so libsndfile does not close the descriptor. That keeps the checked file and the loaded file the same; opening by path a second time would lose that.

Ownership needs care. A small RAII holder closes the descriptor on every early return, including the folder case. After `fdopen` succeeds I set the holder's fd to -1, because `fclose` now closes it and it must not be closed twice. On the sndfile route the handle is declared after the holder, so it is destroyed first and `sf_close` runs while the descriptor is still open. Since opening is now its own step, a failure at `sf_open_fd` means the contents were not understood, so that message changes to "cannot read 'path': …". The same wording covers a failed `fdopen`. I also quote the path in every "cannot convert" and "cannot read" message.

Choosing between a file and a server source is the second part. Elsewhere, `isFileChoice` treats a choice as a file only if it is an existing regular file or contains a '/'. So "take1.wav" in the working folder is a file only once it exists, and otherwise goes to the server as an unknown source. I'll add `hasSoundFileExtension` here, next to `isRawCaptureFileName`. It finds the last dot and returns false if a '/' follows that dot, so "dir.d/name" does not count. Raw capture names count. The rest of the name after the dot is lowercased and compared with a few names libsndfile reads but lists under other extensions (ogg, opus, mp3, aif, aifc, snd), then with each major format extension libsndfile reports. Asking libsndfile for its list keeps this in step with what `sf_open_fd` can really read.

The caller, now `isSoundFileChoice`, rejects "default" and "monitor" first, so those stay server choices. The raw check still compares the original, unlowered path, so ".RAW" only counts if libsndfile happens to list that extension. That behaviour is unchanged, and I should leave it alone in this change.

Tests should pin down several things. A missing raw file and a missing WAV both give "cannot open 'x': " and the errno text. A folder named "d.wav" and one named "d.u8" both give "'d.wav' is a folder" and "'d.u8' is a folder". A file with unreadable contents gives "cannot read 'x': ". For `hasSoundFileExtension`: "a.WAV" and "a.flac" are true, "a.mp3" and "a.u8" are true, and "name", "dir.d/name" and "a.txt" are false. `isSoundFileChoice` should still return false for "default" and "monitor".